In ViewerApp::change, the dispatch over the four /api routes repeats the long expression for the progress counter in both the pack and unpack branches. That makes the ternary chain hard to read. Tidy it so the chain stays short and readable, with no change in behaviour.

Right now change() builds a WorkProgress::Under scoped to the route name, minus the "/api/" prefix. It then picks the handler through a chained conditional. keepPicture and keepPalette take no progress counter. packBeside and unpackBeside each receive &under.count(), written out inline. The inline address-of call lengthens the last two arms, so the aligned chain is awkward to read. I want to take the pointer once, right after `under` is constructed, as a ProgressCount* const named progress, and pass that to both arms.

Behaviour has to stay the same. The pointer refers to the counter inside `under`, which lives until the end of the function, so it stays valid for the whole call. Taking the address once is probably no different from taking it in each arm, but count() deserves a quick look to confirm it has no side effects. The related formatting changes in packBeside and the ProgressDisplay constructor are purely layout. No new test is needed. Existing tests of pack and unpack progress reporting should keep passing.